Importing an item list from a file that is not valid UTF-8 today reads the bad bytes as replacement characters, and those end up in item names. Any line that is not UTF-8 should be refused with its line number, so that nothing from that file is loaded.

ReadItemList takes a QString, so the decoding has already happened before it sees the file, and invalid bytes have already become U+FFFD. By then nothing can tell a real character from a bad one. I'll have it take the raw QByteArray instead. It will strip a UTF-8 BOM as three bytes, split on '\n', and check each line with QUtf8StringView::isValidUtf8 before decoding it with fromUtf8. A bad line is refused as "the text is not UTF-8". The n/refuse lambda has to move above that check. I also clear `first` so that a later line is not treated as a header. The callers that pass decoded text will need a look so they hand over bytes.

The test table should pin several cases. A stray 0xff 0xfe is bad. Latin-1 é inside a quoted field is bad even when the same line also holds valid è. An encoded surrogate (ed a0 80) is bad. Valid UTF-8 is accepted. Other refusals on later lines, such as an empty rate, still get reported alongside.